RotServer's window today offers only a compass rose with the azimuth and target in one line, a stale-reading note, a status line and a Stop button. The only way to turn the rotator is to click the rose. Operators want more. They want the heading shown large, with the target and what the rotator is doing. They want a great-circle map of their station's world behind the rose, a typed bearing, a long-path turn and a few preset bearings. They want to see whether Logger32-Vexal is linked, and a stay-on-top option. The station, presets and window placement should be remembered between runs.

The header's child ids are few. kIdHeading holds a combined "azimuth 123 target 245" text, kIdStaleText holds the no-reading note, and there are kIdStatusLine and kIdStopButton. The menu has only Settings and Exit. WindowActions::turn_to is documented as coming only from a click on the rose. The window uses fixed design sizes at 96 dpi. That is too little room and too few controls for what operators ask for: a large heading, a separate target, an activity line, bearing entry with Go and LP, presets, a bridge line and a coloured status mark.

I will split the heading into kIdHeading, kIdTarget and kIdActivity. The stale note becomes one of the activity texts rather than its own control. I will add kIdPointer for what lies under the pointer, or why a typed bearing was refused, plus kIdEntry, kIdGo, kIdLongPath and kIdBridgeLine. kIdPreset1 gets a fixed value of 121 so the six presets run as consecutive ids. Two new menu commands cover Station and presets, and Stay on top. I will not add new callbacks for each way of turning. Map, rose, entry, LP, preset and nudge all resolve to a compass bearing, so they share turn_to, and a Shift-click means the long path. ViewState needs bridge_linked and simulated. A change in simulated has to repaint the rose.

With this many parts, the layout should move out of the window code into a pure core piece that can be tested without Win32. The implementation will probably also split into several files. A layout test should check that no parts overlap and that everything fits, at the default size, at the smallest size and at 144 dpi. It should also check that the status line gets enough rows for a long reason. The existing window tests should find the rose through a shared helper, since the map now sits behind it.